The full-disk download tests check that the download page shows a red line naming the image file and the reason it could not be written. However, nobody can see what that page actually looks like in each case. Capture it in the screenshot tour, one image per case. Also make failing parameterised cases readable by name.

In TheDownloadPageNamesTheImageAndTheReason, the test looks for the line that names the image file and expects it to be Red. It then counts the "Not read: the image file could not be written" serial messages and checks that nothing is stored. It is the natural place to grab the window, because at that point the error line has been found and coloured. I plan to call ScreenshotTour::Grab on r.w right after the colour check, with a name built from the case: "download-image-not-written-" plus c.name. That gives each parameter its own file rather than every case overwriting one image. The grab goes after the ASSERT_GE, so a case that never reaches the error state produces no misleading picture.

FullDiskCase is a plain struct, so gtest would print it as raw bytes in failure messages. I am adding a PrintTo overload next to it that writes c.name. This also assumes every case has a distinct name, which the screenshot file names rely on too.